The Vintrel host test extends a table selection by talking to the view's selection model with raw model indices and selection flags. This is verbose, and it means every test that needs several selected rows repeats the same plumbing. Tests should say "select these rows, adding to the current selection" in one readable step. Then the two-rows case for the delete button reads plainly and stays consistent with other host tests.

Today the busy-cursor test selects row 2 with selectRow, then adds row 5 by calling view()->selectionModel()->select on view()->model()->index(5, 0) with Select | Rows. That is the only way it reaches a two-row selection before checking that button(4) stays enabled. The flags matter. Without Select row 5 would not be selected at all, and without Rows only one cell would be picked. So each copy of this idiom is a place to get it subtly wrong.

I'd rather put a shared helper in tests/support that takes the view, a list of row numbers and whether to keep the existing selection. The test then calls it for row 5 with "keep" set. The assertions stay the same: button 4 enabled with one row, still enabled with two, then clearSelection. The point to preserve is that row 2 remains selected after adding row 5. Other host tests that build multi-row selections by hand probably want the same helper, but that needs a look.